When a large grid is written, for example around ten gigabytes, the space for the new file is claimed all at once before any writing starts. During that time the progress dialog stays silent, and pressing Cancel does nothing until the whole reservation is done. That can take a long while on a slow disk. The run should report progress while the space is being reserved, with the dialog saying it is reserving space on the disk. A cancel during the reservation should stop the run quickly and leave no new file behind.

Today the Replacement constructor creates the new file beside the target and reserves all `size` bytes in one call. Only after the file exists does the writer's `keep_going` start being asked. Cancellation exists, but only as `GridFile::Cancelled`, which LineStart and Append raise while they wait for the disk. Nothing during construction can stop. I want the reservation broken into pieces of at most 64 MiB, with the caller asked before each piece. I'll add a `reserving` callback to ReplaceOptions that takes the shown name and the bytes reserved so far. I'll also add a `detail::ReserveInSteps` helper that loops over `claim(offset, length)`. It returns false as soon as a claim fails, so each system's code can still send that through FailForSpace. It throws when `reserving` says stop.

That exception should not belong to GridFile anymore. I'll promote `Cancelled` to a namespace-level struct in this header, so that the constructor, GridFile and the writer all throw and catch the same type. Keeping the callback in ReplaceOptions, rather than handing `keep_going` to the constructor, lets the report carry the reserved byte count and path. If Cancelled escapes the constructor, nothing of the new file may remain. The per-system constructors probably already clean up on a File error, but they still need a look to confirm they also clean up on Cancelled.

In the writer, a cancel can now happen before `file` exists, so `cancelled()` must check `file` before calling OverwritingTarget. Progress needs a stage: reserving, then writing, then saving, in place of the old `saving` flag. That way the dialog can show "Reserving 10.3 GB on the disk…". Tests should cover several things. Reports come once per step with the bytes reserved so far. A cancel at any report leaves the old file untouched and nothing beside it. The dialog text follows each stage.